Users can draw ink over the live picture, but Take Photo saves only the bare frame, so the marks are lost. They want a way to take a photo with the page's ink drawn over it. The rest of the photo should be exactly as Take Photo writes it: the whole frame, turned and mirrored, in the photo settings' size, format, folder and naming rule, with the ink scaled to that photo.

Ink belongs to the camera it was drawn over. Switching to another camera should clear the page. The same camera coming back after being unplugged should keep its ink.

Today photoClick does all the work inline. It takes currentFrame(), builds a PhotoFrame whose pixels come lazily from newestStill() (or from the camera's own JPEG), and calls output::writePhoto with the turns, settings and mirror flag. Nothing can be drawn over the result. I pull that body into a private takePhoto that takes an output::PhotoDrawing and passes it on to writePhoto. photoClick then calls takePhoto with an empty drawing, and a new public annotatedPhotoClick calls it with a closure. An empty or missing ink page falls back to the plain photo.

The closure copies the strokes and the page size at the moment of the click, because the page can change while the photo is being written. It maps page coordinates to frame coordinates by scaling the page size to the frame size, then composes that with the frameToPhoto transform writePhoto supplies. That way turning, mirroring and resizing all apply to the ink too, and I don't rebuild the orientation math in the controller.

The controller needs a pointer to the InkPage, set by the window definition, and the id of the camera the ink belongs to. startStream resets the ink only when a different camera starts and an id was already recorded, so the very first start and a replug of the same camera keep it.

A test should cover the camera being pulled out: drawing still works, an annotated photo is refused just as Take Photo is, and after the same camera comes back the strokes survive and a photo gets written.